The office object that drives the program offers no price lists and no stock reports: there are no reserves, consolidated reserves or goods/purchases reports, either in the windowed program or in batch mode. Users need to open these, print them and export them to Excel, and batch runs should be able to produce them with the usual defaults.

Today Office builds Core, Catalogue, Participants, Orders, OrderDocuments, Money and Bonuses, in declaration order, each on the ones above it. It takes seams for participant, catalogue, order and money dialogs plus the document sink. Nothing owns price lists or stock reports, so neither the window nor batch mode can reach them. I want to add a PriceLists member and a StockReports member. PriceLists needs core, catalogue, the catalogue dialogs (which gain a showPriceList entry) and the documents sink. I place it right after catalogue because it depends only on core and catalogue. StockReports needs core, participants, catalogue, documents and a new StockReportDialogs seam, so it goes last. Member order matters because initialisation follows declaration order, not the initializer list.

The constructor gets a StockReportDialogs& parameter before the sink. Every caller has to change with it: the widget seam, the batch seam (whose new show overrides do nothing), and the test fixture's scripted dialogs. Tests should pin down that a price list and the goods and reserves reports print or export. They should also check that batch reserves with no store chosen shows the "Склад не выбран!" message and fails.